CpuMilliseconds reads the per-thread schedstat counters by walking the process's task directory through raw POSIX opendir/readdir/closedir calls. It also needs manual string joining and an explicit skip of dot entries. This is the only place in the file that uses that C API. I want the directory walk written in standard C++. The function should still quietly return zero when the process has already exited.

Today the function builds "/proc/<pid>/task" as a string and opens it with opendir. For each readdir entry it concatenates a path to that thread's schedstat and reads one number, in nanoseconds, into a double. It skips names that start with '.' and calls closedir when done. If opendir fails because the process is gone, the loop never runs and the total stays 0. That is the only reason <dirent.h> is included.

I'll use std::filesystem::directory_iterator instead. It never yields "." or "..", so the dot check goes away. Building the path with operator/ replaces the string concatenation. The RAII iterator replaces the manual closedir. I'll pass a std::error_code so that a vanished process gives an empty range and not an exception, which matches the old silent zero. I'll note that in a comment. A thread can still exit between listing and opening its file; then the ifstream read fails and that thread adds nothing, as before. The include swaps <dirent.h> for <filesystem>. The build probably needs no extra library with a current toolchain, but that is worth a check. A test should confirm a live pid gives a positive total and an exited pid gives 0 without throwing.